When exporting to CSV, a name typed without an extension gets ".csv" appended after the save dialog has closed. The dialog only checked the name as typed, so an existing file with the completed name is overwritten silently. The user should be asked before such a file is replaced, and be able to keep it.

Right now AskExportPath takes the path from the prompt's SaveFile. When QFileInfo reports no suffix, it appends ".csv" and returns the result. The save dialog's overwrite check runs against the name the user typed, and that name usually does not exist. The ".csv" file next to it is never checked. The suffix test is also too loose: "2024.05" has the suffix "05", so it gets no ".csv" at all. I will change the rule so that any name not ending in ".csv" (case-insensitive) gets the extension. Only when ".csv" has been added do I check QFileInfo::exists and ask through Prompt::Confirm, naming the path in native separators. A "no" returns an empty path, which is the same result as a cancel. I ask only in that branch because a name typed with ".csv" has already been checked by the dialog, and asking twice would be noise.

The header comment needs updating to describe the new rule. Tests should cover three cases: declining keeps the file and returns empty; accepting returns the ".csv" path; and "2024.05" becomes "2024.05.csv". Each case should see exactly one confirm.